Compressing a sealed envelope (two big-endian length fields, the message XML and the account's tree text) needs every byte in one contiguous buffer first. The gzip helpers accept only a single buffer, so the whole tree, which can be large, gets copied into a joined envelope just to be compressed, on every sync. We want a way to gzip several separate buffers as one gzip stream, byte-identical on decompression to gzipping their concatenation, without building that joined copy. It should keep the existing fast level-1 path and the fallback when zlib fails.

Today `deflate_gzip` takes one pointer and length. It sizes the output from `deflateBound` on that length, capped at 1 << 30. It then feeds zlib in slices of at most 1 << 30 bytes, and it asks for `Z_FINISH` once `in_left` reaches zero. `gzip_to` calls it. If it fails, `gzip_to` falls back to the Crypto++ `Gzip` filter at level 6. Every caller therefore needs its data in one buffer. For sealing, that means the lengths, the message XML and the tree text are probably joined into a fresh buffer before compression. That is a full extra copy of the largest thing we send.

The least invasive fix is to have `deflate_gzip` accept a list of (pointer, size) pieces and walk them as one input stream. The existing single-buffer callers can then pass a one-element list, and `gzip_to` does exactly that. I prefer this to adding a second deflate loop beside the old one, since the slicing, output growth and `Z_BUF_ERROR` handling would otherwise be duplicated. I also prefer it to using zlib's streaming with a flush per piece, because a flush would change the output stream for no benefit. The Crypto++ filter has no equivalent here. So the new public `gzip_pieces` first tries the piecewise deflate. If that fails, it joins the pieces and calls `gzip_to`. The copy is paid only on the failure path, and behaviour matches the single-buffer route.

Inside the loop, when the current piece is used up, I advance through the list, skipping pieces of length zero, so a null or empty entry never reaches zlib. Each non-empty piece is still handed over in slices of at most 1 << 30. The finish condition changes from "this buffer is exhausted" to "nothing left in the current piece and no pieces remain". Otherwise zlib would finish after the first piece. The output estimate uses `deflateBound` on the summed total, with the same cap and +64 slack, and it doubles when full as before. `Z_BUF_ERROR` is still folded back into `Z_OK`. The comment should say that it can mean either more input or more output room was needed.

There are a few edge cases. With all pieces empty there is nothing meaningful to compress. `gzip_pieces` returns false with `out` cleared, matching `gzip_to`'s refusal of zero length. Empty pieces between non-empty ones must vanish without affecting the result. A one-byte piece between large ones must land correctly in the stream. A piece larger than 1 << 30 still splits into slices with no finish in between.

Elsewhere, the header declares `gzip_pieces` and needs `<utility>` for `std::pair`. The sealing code gets a function that builds the two length fields in a small vector and passes them along with the message and tree as three pieces. Its result is encrypted with the protocol key, as the sealed payload is today. If compression fails, it falls back to building the envelope and `seal_payload`. Whether `seal_payload` produces exactly the same bytes still needs a look, because the wire format must not change.

A test should gzip several pieces and decompress the result with the system `gunzip`. The pieces should include one well over 64 KiB, a null empty piece in the middle, a single-byte piece and a smaller tail. The decompressed output should equal the plain concatenation. The test should also check that a list of only empty pieces, including a non-null pointer with size zero, returns false and leaves the output empty.